The three open commands (api_open_site, api_open_site_entry and api_open_email_link) do their work in a window task on the app runtime. If that task never runs because the runtime is stopped, or if it breaks off with an exception partway through, the caller does not reliably get a clear answer. Each command should then return its ordinary failure code: site_session_failed for opening the site, and site_open_failed for a sign-in entry or an email link. It should also leave no trace behind: the stored session stays unchanged, no em_session cookie is set, and no site window is open.

All three commands hand their real work to a window task on the app runtime, and the account-action check happens inside that task through ActionGate::run_if_current with an ActionSnapshot. The command waits for the task's result and turns it into an answer. The existing tests cover the refusal paths: a wrong caller, a wrong origin, bad arguments. They do not cover a task that finishes without producing anything. I suspect the code that waits on the task assumes a value always arrives. When the runtime drops the task, or the task throws, the command probably either passes the exception up to the caller or reads an empty result as something else. I still need to look at exactly how each command waits.

I want one rule for all three commands. A task that ends without a result is a failure of that command, and it gets the code that command already uses for its own failures. For api_open_site that is site_session_failed, because the session handoff is the part that did not finish. For the entry and email-link commands it is site_open_failed. An exception thrown inside the task is handled the same way as a task that never ran. The alternative is a new "internal error" code for both cases, but callers would then need to handle one more answer for something that looks identical from their side. Where the task ran before it ended matters too. If it stops after the session has been read but before the handoff, the stored token must stay where it was, no em_session cookie may be written, and no window may be created.

The fix belongs where each command collects the task's outcome. An empty result and a caught exception should both become that command's failure code, and any partial state should be left untouched. I expect the cleanest way is a shared helper for this, so the three commands do not each repeat the logic.

I will test this in two ways. First, I call runtime().shutdown() so every task ends without running. Then I check all three commands' error codes, and check that the stored session is still the original token, there is no em_session cookie, and there is no "site" window. Second, I replace run_if_current with a function that throws std::runtime_error. Then I check that each command, with a fresh Env and a stored session for api_open_site, gives the same error answer as in the first case.